In shared channel work, the linked record always keeps a full copy of its weighted frames in its ring, even when nothing measuring the requested types ever reads that ring back. Only single channels can skip this today. The linked record should skip its ring under the same conditions a channel does, without changing any result, so that linked measurements waste less memory traffic.

Right now `measure` passes `linkedRecord || ! channelRingUnread (...)` as `keepRing` to `LoudnessMeterState::addFramesFrom`, so the linked record always keeps its ring. Only a channel's state may drop it. `channelRingUnread` tests only type bits 0 and 1 against `momentarySums` and `shortTermSums`, which are the channel's momentary and short-term values. That limit matched `addFramesFrom`: without `keepRing`, only a one-channel state squared its samples in place in `d.squares`. I am changing `filterChunk` so that any state that keeps no ring writes each chunk at the ring's start as scratch whenever `frames <= d.ringFrames`. Multi-channel linked records can then use that path too.

I want one predicate, not a second near-copy. So I rename it `ringUnread` and give it a `linkedRecord` flag. The flag picks bits 5 and 6 in place of 0 and 1, which are probably the linked momentary and short-term types. The other conditions stay the same for both record kinds: `selectedSums` holds, `adaptiveEdges` is off, and a required sums pointer must be present. The header declaration and its comment change with the rename. A test should check that linked values stay bit for bit the same with the ring dropped, across type combinations. It should also cover adaptive edges and chunks longer than `ringFrames`, where writing falls back to `writeIndex`.